Playback reads the event log one event at a time, with one database query for each step. This is slow on long logs. Playback should be able to read events ahead in batches, in order and skipping gaps in EventIndex, while still delivering every event exactly as before.

Today CDatabase offers only single-event reads for stepping through the event log. GetNextEventInfo looks up EventIndex equal to eventIndex + 1, so a playback loop issues a query per event. Where indices have a gap, a lookup at the exact next index probably finds nothing, and the caller has to cope with that. I want one call that returns up to limit events with EventIndex strictly above a given index, ordered by EventIndex, replacing whatever the vector held. It uses "> ? ORDER BY EventIndex LIMIT ?" rather than a range of exact indices, so gaps fall out naturally. It waits for pending stores like the other readers. It returns 0 when stepping ends at SQLITE_DONE and -1 for no database, a bad statement or a step error. It clears the vector first so the caller never sees stale rows.

A reader class on top of this caches one block and serves NextAfter from it. The test should write 600 events with 250–260 missing and read them all in order, so the reading spans more than one block. It should check that the payload matches the index, and that NextAfter(600) returns null. It should also cover random access back to the start, into the gap, and just before the end.